The lesson store keeps a parse memo so that a file read again with unchanged bytes is not parsed and validated again. Today that memo holds a full copy of every file's bytes alongside its outcome. On a large collection this roughly doubles the memory a request uses, because each file's bytes are held once for the read and again by the memo. The memo should still recognise unchanged files and give the same answers as a fresh parse, without keeping a second copy of every file's contents.

Right now ReadMemo::Entry stores the raw bytes. find compares the stored bytes against the incoming ones to decide whether the cached general section or error can be reused. parsed_general takes its bytes parameter by value and moves it into the entry, so the memo owns a full copy of each lesson file for as long as the store lives. For a big lessons directory that is a second copy of everything. The comparison itself also costs a full byte compare on every hit.

The memo only needs to answer one question: are these the same bytes as last time? It does not need the bytes themselves. I want to store a SHA-256 hex digest through crypto::sha256_hex. That matches how revisions are already told apart elsewhere, so "same bytes" and "same revision" mean the same thing. A cheaper hash such as std::hash would risk collisions handing back a stale outcome, and the header promises answers identical to a fresh parse. Since parsed_general no longer keeps the bytes, it can take them by const reference. That also avoids copies at call sites, which I should check still compile cleanly.

The digest is computed once per call and reused both for the lookup and, on a miss, moved into the new entry. The header comments about the memo and parsed_general need rewording to talk about digests. Tests should pin down three things: identical bytes give a memo hit, including a rethrown cached error; changed bytes under the same name give a fresh parse; and the same bytes under a different name do not share an entry.